The HUB Setup form tests check a good port and a bad port on separate, fresh forms, so nothing covers the case a user actually hits: typing a bad port, getting the warning, fixing it, and pressing OK again on the same open form. I want one test that refuses each malformed port in turn on a single form, leaving identifier, address and port untouched with one warning per try, and then accepts a corrected port and applies all three boxes as typed. The console log checks should also report related values together when they fail.

Right now the HubSetupForm tests are split in two. OkTakesTheBoxesAsTyped builds a form, fills the identifier, address and port boxes with valid text, calls Ok, and checks that the values are applied and that the message box showed nothing. PortThatIsNotAWholeNumberChangesNothing builds a fresh form and a fresh RecordingMessageBox for every malformed port ("", "abc", "60o0", "6000.5", "6E3", "99999999999", "-"), and checks that Ok returns false, that the original "s01", "hub1", 6000 survive, and that exactly one message with BadPortMessage(bad) and the title "HUB Setup" is shown.

Because each bad port gets its own fresh form, neither test shows that a refusal leaves the form usable. If Ok left some state behind that spoiled the next attempt, a fresh form per case would hide it. The real flow is a single dialog that the user corrects and resubmits, so that is the scenario worth pinning down.

I'll merge the two into one test on one form and one RecordingMessageBox. The identifier and address boxes hold deliberately odd but acceptable text, "Sx12345" and "10.0.0.9 " with a trailing space, and they stay set while the port box cycles through every bad value. For each one I expect Ok to return false, the three outputs to still read "s01", "hub1", 6000, and the shown count to grow by exactly one, with the last message matching BadPortMessage(bad) and the "HUB Setup" title. Then the port becomes " 6001 " and Ok must succeed, applying "Sx12345" and "10.0.0.9 " unchanged (so no trimming) and 6001 parsed despite the surrounding spaces. A running counter lets me check that success adds no further message: the final count must equal the number of refusals. I'd rather do this than keep the old test and add a third one, because the merged test covers both old cases and makes the ordering explicit. The new name states both halves of the behaviour. A per-case fresh form cannot show this carry-over, so it has to go.

The edge cases are the existing bad list: empty, letters, a letter O inside the digits, a decimal, exponent notation, a value too large for int32, and a lone minus sign. I keep ASSERT_EQ on the message count so that an unexpected extra or missing message stops the loop before back() could read the wrong entry. The `<< bad` streaming stays on each check so a failure names the offending input.

In the ConsoleLog test I'll group the first row, the 199th row and ListIndex into one tuple comparison, and likewise the two rows after the refresh. Each failure then prints all related values side by side instead of as separate failures, which matches how the layout tests already compare tuples. The expected strings and the count of 199 stay as they are, so this part changes only how failures read. The file probably already includes what std::tuple needs, since other tests use it.